An expression node records whether a word follows it in two fields: a `term` flag and a `term_ref` that only means something when the flag is set. The two can disagree. The test "no operators and no word after it" is also spelled out by hand in the decoder, the loop runner, the evaluator and the direct-call path. Node should hold one field that answers both questions, so these checks cannot drift apart. Separately, the direct native/action call path carries a special case for `put` on a map, which should go so that every simple-argument call takes the same route.

Today a Node has a `bool term` next to `RefKind term_ref`. The decoder sets both when the cell at the expression's end is a word. Every reader checks `term` first and only then trusts `term_ref` and `term_index`: guards_hold, the infix fall-back that asks holds(), global_guards, and call_right. There is also a recurring pair, `nops == 0 && !term`. It decides `single` and `call_only`, the counted-loop `assignment` shortcut, bare_entry_call, the `alone` branch of expression execution, and intrinsic_arg's lone-operand read. Each place writes it slightly differently (`!c->only->nops`, `e.nops || e.term`), which is how such checks drift.

The state really is one fact: whether a word follows the expression, and where it lives. I will give RefKind a value meaning "no word here" and drop the bool. `term_ref` then carries it on its own. Two small Node methods cover the questions callers ask. One says whether there is a term word to check. The other says whether the node is alone, meaning no operators and no such word. Call sites become those names and nothing else, so the meaning of each check stays the same. Keeping the bool and adding accessors over it was the other option, but it leaves the two fields able to disagree. A sentinel in the enum removes that. The Node is alignas(64), so dropping a byte is probably free either way; the point is that the state is single.

One catch is initialisation. The node-making helper builds `Node n{}`, which zeroes `term_ref` to the first RefKind, a real kind. Without an explicit reset every node would look as if it had a term word. So the helper must set `term_ref` to the new "no word" value, and the decoder then overwrites it only when `is_word_at(p)`. I still need to look for any other place that makes or copies Nodes outside that helper. The union of `term_index` and `right_at` stays sound: SHAPE_BINARY is chosen only when there is no term word, so `right_at` never collides with a live `term_index`.

The `put_in_place` site flag and its helper go as well. The decoder set the flag for a simple-argument `put` with three arguments. entry_direct then tried to write a live map key with no frame before falling back to enter_direct. It is one action singled out inside a path that is otherwise generic, and it needs its own reasoning about tracing, raising and allocation. With it gone, entry_direct always goes through enter_direct after filling the arguments, and CallInfo loses the field. The decoder no longer needs to compare `function_entry` against ACT_PUT there. `put` on a map keeps its result; only the frameless shortcut disappears, so that case may be slightly slower.

Other files move together with this: the header's enum and Node, guards_hold, the infix continuation, intrinsic_arg, the loop runner, bare_entry_call and the expression executor all switch to the new accessors. Anything else that still reads `term` or `put_in_place` will fail to compile, which makes the sweep easy to finish.

Tests should pin down the following. An expression followed by a word that is later redefined as an operator must still hand its value to that operator. A plain literal or local block must still count as single, with the right leaf. A block that is only a call must still be treated as call-only. A counted loop whose body is one set-word must still take its assignment shortcut. And `put` on a map, for both an existing and a new key, must return the value and update the map as before, with tracing on and off.